When a mail fetch fails, the window always shows the same message, the one that speaks of the username and password. That happens even when the server never answered, closed the connection, refused some other command or sent something that is not POP3. Users are sent to check their login when the real cause is elsewhere. A fetch can also leave oversized messages on the server, and nobody is told.

The failure message should name the server and the actual cause, with the server's own reply where there is one. After a fetch, the user should learn which messages stayed on the server because of their size.

Today `OnNewMailFailed` reads the job from the POP client, closes the client and files what arrived. It then always shows `IDS_MAIL_READ_FAILED`. `OnSelectedDone` and `OnSelectedFailed` set the status and close the client. Nothing in this view asks the client why it failed. The client now records the first cause through `GetFailure` and the server's refusal line through `GetServerText`. It also keeps a list of messages left on the server for their size, through `GetTooLarge`. I need to read all of this here, and I have to read it before `ClosePopClient`, because the client probably does not outlive that call.

For the failure text, I map each `Failure` value to its own string resource. Most of them are formatted with `GetServerName`. `NoReply` also shows the reply timeout in seconds, taken from `CClient::GetReplyTimeout() / 1000`. `LoginRefused` keeps the old `IDS_MAIL_READ_FAILED`, since that is the one case where mentioning the username and password is right. `None` falls through to a plain message, `IDS_MAIL_READ_FAILED_PLAIN`. `ServerError` includes the server's status line. That text comes from the server, so I cut it to 200 characters and turn control characters and DEL into blanks. Otherwise a message box could fill with stray line breaks.

For oversized messages I build one line per message. If `passed` is 0 (the message was never asked for) or is at or above `CPop3Client::s_nMaxMessage`, the line says the message is too large and gives the bound in megabytes. Otherwise the message grew past its listed size, and the line gives the listed size. A new-mail run can go through several servers, so I collect these lines in a member, `m_strLeftOnServer`. I empty it at the start of `GetNewMail` and show it once, as an information box, from `EndNewMail`. Showing one box per server would be noisier. On failure, I append the collected lines to the failure text after a blank line and then empty the member. That way the user gets one exclamation box, not two boxes in a row. The selected-message jobs run against a single server, so those handlers note the lines and tell them at once.

There are some edge cases. `OnNewMailDone` must note the lines before it closes the client. `OnNewMailFailed` must compute the text and note the lines before `ClosePopClient`. Emptying the member in `TellLeftOnServer` before the box opens means a re-entrant message during the modal box cannot show the list twice. Numbers are formatted with `std::to_string`, so this file needs `<string>`.

Other changes go with this. The header declares the new member and the two helpers, `NoteLeftOnServer` and `TellLeftOnServer`. The resource IDs from 23870 to 23879 need strings in the resource script, and their placeholder order must match the format calls: server then seconds, server then reply, number then megabytes, number then listed size. The POP client has to set the failure cause and fill the too-large list, which is being done alongside.

A test should check that each failure kind selects its own text with the server name filled in, and that only a refused login gives the username-and-password message. It should check that control characters in a server reply become blanks and that the reply is cut at 200 characters. It should check that the too-large and grew lines are chosen by `passed` exactly as described. Finally, it should check that lines from several servers appear in one box at the end of a run, that they are appended to the failure box when a fetch fails, and that nothing carries over into the next run.